The test that checks a stopped run leaves nothing behind fails falsely when the sources live under /tmp. It counts as left over everything in /tmp except the test's home and the X servers' socket folder, so the source tree and anything else that was already in /tmp before the checker started get reported as if the run had left them. The test should report only what the run itself leaves in /tmp, whatever was there beforehand, so that it means the same thing wherever the project is checked out and flags real leftovers only.

Today `Left()` walks /tmp recursively. It skips the entry equal to `$HOME` and the entry `/tmp/.X11-unix`, and it skips anything whose path relative to the home does not start with "..", meaning whatever lies inside the home. Everything else goes into the list. That is an allow-list of two known things. If the sources sit under /tmp, their folder and every file in it are listed. A `continue` also does not stop the recursive iterator from descending, so whatever is inside the socket folder is listed too. Any folder above the home, if the home is nested, is listed as well.

Rather than extend the allow-list with the source folder and more exceptions, I want to compare against what was there before the run. I plan a small helper, `InTmp()`, that gathers the direct entries of /tmp into a set. The test takes that snapshot just before `StartChild` launches the checker, and `Left(before)` reports each entry present now that the snapshot lacks. The process half of `Left` stays as it is. This needs no knowledge of where the home, the X sockets or the sources are, and the comment on the helper should say what it expects to find there. I pass the snapshot through the retry loop so each poll compares against the same baseline.

Going to a top-level, non-recursive listing is a deliberate narrowing. A run that drops a file inside a folder that already existed, such as the home or the socket folder, is no longer caught. But the run's own scratch space should show up as a new top-level entry, which is the case that matters, and a recursive diff would be noisy for the home, which the test itself writes to. If the directory iteration errors, the error code is ignored and the set simply comes back short. The snapshot must be taken before the checker starts, or an early leftover would slip into the baseline.

What the test should pin down: with the sources under /tmp and an X socket folder present, a clean stop yields an empty list. Whatever the run leaves behind as a new entry in /tmp, or as a process in the namespace, still shows up once the ten-second bound runs out.